When the upgrade command has an outcome for its last controller, for example because the user answers "n" at the confirmation prompt, it should return straight away with the matching exit code. It should not wait for the main dialog's next discovery tick. The command-line tests should pin this down. Two of the existing checks are also weaker than they look. One guards an index with too small a size bound. The other, about the progress bars on stderr, cannot fail when stderr is a terminal, so it never confirms the bars are actually drawn.

The wanted behaviour is easiest to pin down on the simulated clock. I make stdin a terminal so the confirmation prompt is asked. The console's readLine hook answers "n" and records platform::GetTickCount() at that moment. Then I run Upgrade for the one MAC with the second argument false, which probably means the upgrade is not pre-confirmed. I expect kExitDeclined. I also expect the recorded tick to be greater than zero, which proves the prompt really ran. Finally, the tick count when the command returns must equal the recorded one. If the command lingers until the dialog's next discovery tick, simulated time moves and the equality fails, with a message saying so. This needs the clock header in the test file. Whether the command currently exits promptly I still have to check against the dialog's loop. If it does not, the fix belongs there, not in the test.

Two existing assertions need correcting. In the test where several MACs are taken in turn, the code indexes printed[size() - 3] but only asserts size() >= 2. A short output would then read before the vector's start instead of failing cleanly. The bound must be 3.

In the bars test, the check compares find("total [") with itself when terminal is true. That always passes, so a terminal run with no bars at all would go unnoticed. The check should compare "found" with the terminal flag directly. Then a terminal must show the total bar, and a non-terminal must not show it. The existing follow-up checks for the full 100% bar and the trailing wipe stay as they are.

Alongside this, the POSIX Send now keeps going after a signal cuts it short, and Recv retries on EINTR. A Ctrl-C that only asks a run to stop therefore no longer breaks a blocked chunk send. That is covered by its own real-socket test, so nothing here has to exercise it. The stop notice text has also changed elsewhere. The tests in this file probably do not quote it, but a quick search will confirm that.